The window and modal-dialog procedures each carry their own copy of the nested try/catch that keeps exceptions from unwinding into user32 and reports them through OnException. This duplication should be removed so both thunks share one barrier, with behaviour unchanged.

Today ModalDialog::Thunk and Window::Thunk each wrap OnMessage the same way. They catch std::exception and pass its address to OnException. They catch anything else and pass nullptr. They swallow anything OnException itself throws. The only real difference is what each returns after a failure: the dialog returns TRUE, so the message counts as handled, and the window leaves its result at 0 and then carries on to its WM_NCDESTROY cleanup. I want one helper template, Guarded, in its own header. It takes the body, an error handler that receives a const std::exception* (possibly null), and the fallback value, and returns the body's result or that fallback.

I'm passing the fallback explicitly rather than defaulting it to zero, because the dialog needs TRUE. The window's WM_NCDESTROY cleanup still has to run after a failed OnMessage, so Guarded must never let anything escape, including anything thrown by the handler. Tests should check four cases: a normal return value passes through; a std::exception reaches the handler with a non-null pointer and yields the fallback; a non-std throw reaches it with nullptr; and a throwing handler is contained.